The helpers that build the remove/append operations for covers and binaries return lambdas that capture their reference parameters with a blanket by-reference capture. Whether such a lambda refers to the caller's objects or to the parameters of a function that has already returned is easy to misread, and analysers may flag it as possibly dangling. The returned operations should depend only on the caller's objects, and the capture should say so. The comment above the operations also describes the moving routine, so the two should be documented separately. The surrounding code should follow the project's formatting, with no change in behaviour.

Today `coverOps` and `binaryOps` each take `target`, `source` and `store` by reference and return an `ItemOps` holding two `std::function`s built from `[&]` lambdas. Those lambdas outlive the call that made them: they sit in the returned struct and run later, when `moveItems` calls `remove(i)` and `append(i)`. By-reference capture of a reference parameter is meant to bind to the referred-to object. But reading it that way takes knowing that rule, and a blanket `[&]` on a lambda that escapes its function is exactly what reviewers and tools treat as a possible dangling reference. In `revertWrite` the operations are built as a temporary argument to `moveItems` and used within that full expression, so this probably works now. But the code does not show that it stays correct if someone keeps an `ItemOps` around longer.

I want each lambda to hold its own copies of what it needs, so nothing refers back to the helper's stack frame. The lightest way is init-captures of pointers, such as `target = &target`, `source = &source` and `store = &store`. That makes the lambdas copyable and clearly tied to the caller's objects, and each lambda names only what it uses. The binary remover needs only `target`, and the cover remover needs `target` and `store`. I could change the helpers to take pointers, or use `std::ref` wrappers, but that would ripple into the call sites, where `*store.cpp()` is passed, for no gain. Capturing by value is not possible either, because the metadata objects are interfaces and the writes must reach the real target. Inside the bodies, member access becomes `->`, and the store goes back to `CoverAdd`/`BinaryAdd` as `*store`.

The doc comment on `ItemOps` currently explains both the struct and `moveItems`: which items leave, which come back, the return value and `leftAlone`. I'll split it. The struct's comment will say only what `remove` and `append` do, including that `append` answers false when the payload is no longer pooled. The `moveItems` behaviour will be described just above the template.

Lifetime still matters in one place. `store` is dereferenced from `store.cpp()` at the call site, so the pointee must stay alive while the operations run. That holds as long as they are consumed inside `moveItems`, as they are now. The null check on `GetCoverData`/`GetBinaryData` and the early `false` stay as they are, so an unpooled payload still sets `leftAlone` through `moveItems`.

Other files only need formatting touch-ups, such as comment alignment, ternary layout and wrapped long calls, plus the reflowed `moveItems` call here. None of these should change behaviour. For tests, the existing undo tests that revert cover and binary additions and removals should pass unchanged. A test is worth having that reverts a write in which a cover was added and another removed, and checks that the file ends with the original covers. Another should check that a cover whose payload has left the pool is reported in `leftAlone` rather than crashing.